Importing a georeferenced raster in UTM works only when the CRS is on WGS 84. A UTM GeoTIFF on ETRS89 (GRS 80) or on ED50 (International ellipsoid) does not get the exact UTM calibration. ETRS89 rasters should import as exact UTM on their own ellipsoid, since their positions agree with WGS 84. ED50 rasters, whose positions lie about 100 m off, should still import, fitted in WGS 84. The tests should cover both cases.

The importer's exact path accepts UTM only when `IsWgs84Ellipsoid` matches the semi-major axis and inverse flattening exactly. The candidate carries no ellipsoid, so any other CRS never gets an exact UTM model. I will look up the CRS's axes in the ellipsoid catalogue to a millimetre, taking the nearest entry because WGS 84 and GRS 80 differ by only 0.1 mm. The candidate keeps that ellipsoid in its record. `Measure` then decides whether the result is good enough. It builds the whole record and hands it over with one `TakeCalibration` call instead of editing fields piecemeal. GRS 80 stays within tolerance and remains exact. ED50 on the International ellipsoid misses by roughly 100 m and falls back to a fitted model in WGS 84.

In the import test, each exact case gains an ellipsoid that defaults to `gelWGS84`, so the existing rows stay untouched. I add `utm_etrs.tif`, zone 32 north on `gelGRS80`, and for every UTM case assert that `GetCalibData().Ellipsoid` equals the expected one. `utm_ed50.tif` goes into the fitted cases, where it must stay within its reported residual against the GDAL-derived expectations. The two rasters and their expected files still need to be generated. The test should pin down both that GRS 80 is chosen over WGS 84 and that ED50 never claims an exact fit.